Loading a large database is slower than it should be because every header line goes through `judgeHeader`. Nearly all headers are the usual kind, with a plain segment and a step code that the table knows. Each of them still pays for the setup the rare unusual header needs, and reads its one or two code bytes in a loop that branches on length. Databases mix one- and two-character codes at random, so that branching is costly. Make the common case cheap. Every verdict must stay exactly as it is today: segment, step position, askable flag and the explanations given for unusual headers.

Today `judgeHeader` does everything in one body. It declares a `HeaderVerdict` and reads the fields. It looks up the step with `codes.positionOfBytes`, and if `usualHeader` accepts the line it returns early. Otherwise it trims the step, calls `writtenFields`, compares the two readings and builds the explanation text with `QStringLiteral(...).arg(...)`. Because all of this lives in one function, the compiler probably has to set up the frame and locals for the slow path even when the fast exit is taken. That is paid for every header in a database.

I am moving the whole unusual path into its own function in the anonymous namespace and marking it `Q_NEVER_INLINE`. That keeps it from being folded back into the caller, so `judgeHeader` stays small. It reads the fields, computes `spaceAfterKeyword`, asks for the code, and either fills a verdict directly or hands off. The helper receives the already-read `fields` and `spaceAfterKeyword` so nothing is computed twice. `Q_NEVER_INLINE` needs `<QtGlobal>`. I prefer this to reordering code inside one function because inlining decisions would then be left to the compiler.

The two small predicates on the hot path get the same treatment. `plainSegment` walks the segment with `std::all_of`, but its size is already known to be 1 or 2. So checking `front()` and `back()` covers every byte, and for a one-byte segment both are the same byte. The `&` rather than `&&` avoids a branch. The leading-zero rule for two-byte segments stays.

In the other header, `positionOfBytes` gets a 256-entry constexpr table of upper-case hex digit values, with -1 for anything else. The value is then `(size-1)*16*first + last`, which gives `last` for one byte and `16*first+last` for two. Several edge cases matter:
- The table is indexed through `unsigned char`, so bytes above 127 can't index negatively.
- Lower-case letters still map to -1, as before.
- The combined value is used only after `(first|last) < 0` has been ruled out, since `||` short-circuits before `value >= count` and the `m_codeBytes` index.
- The later byte comparison still rejects "05".

Tests should pin down that verdicts are unchanged across these cases:
- one- and two-byte codes at and just past `count`
- lower-case and non-ASCII step bytes
- "05"-style codes
- segments "0", "0A", "A0", a lower-case letter, and one of three bytes

They should also check that an unusual header still produces the same explanation text, and that its segment still lands in the verdict.